The demo score builder keeps its own private helpers for writing MIDI variable-length numbers and big-endian 32-bit values. Near copies of both live in the MUS writer, the two converters and the test fixture, and they already differ in small ways: one stops after four groups and one writes into a buffer at an offset. Every copy needs its own review and can drift from the others. The demo's MIDI output should come from the one shared encoding the rest of the project uses, with its bytes unchanged.

In `score::build_midi` the demo writes each event's delta with a file-local `put_midi_number`. That function collects 7-bit groups least significant first, then emits them most significant first, setting 0x80 on all but the last. A local `put_u32be` appends four big-endian bytes for the chunk headers. The same logic is written out again in the MUS writer's `delay_bytes`, in the MUS-to-MIDI `track_writer::delta` (which stops after four groups), in the MIDI-to-MUS writer, and in the fixture's `midi_vlq`. I am moving all of these onto common helpers in `common/vlq.h` and `common/byte_order.h`, and this file goes with them.

This file is in namespace `demo`, not `tunecast`, so I pull in `tunecast::vlq_append` and `tunecast::put_u32be` with using-declarations. I prefer that to qualifying every call or keeping thin local wrappers, since wrappers would bring the duplication back. After that, both local helpers can go. The two delta calls become `vlq_append` calls on the track buffer. The existing `put_u32be(out, …)` calls for the header and track length should now resolve to the shared appending overload. I still need to check that it appends, not writes at a pointer, and that its argument types match, because the converters use a pointer form. The casts to `uint32_t` on `e.tick - now` and `end_tick - now` stay as they are. I also need to check that `vlq_append` accepts a `uint32_t` and does not cap the number of groups the way the old `track_writer::delta` did.

A test should check that `build_midi` output stays byte-identical. It should cover deltas of 0, 127, 128, 16383 and 16384, since those sit where the encoded length changes, plus a closing rest of zero ticks. It should also confirm that the MThd length of 6 and the MTrk length are written big-endian.